The benchmark suite has no case for documents that embed many different images. A user who exports a long Markdown file with hundreds or thousands of distinct pictures to PDF or RTF has no way to see how export time grows with the number of images, so a slowdown there would go unnoticed. The suite should measure exporting such documents the way the command line does, with images given by absolute path, for both PDF and RTF, across a range of document sizes.

The long-document benchmarks, such as BM_PDF_TallTable registered through LONG_DOCUMENT, build Markdown text in memory and time its export. None of them references real image files, so the image path of the exporters is never exercised at scale. Image handling is a plausible place for superlinear cost, for example repeated lookups or re-encoding per picture, and distinct pictures defeat any cache keyed by path. That is why each paragraph needs its own file, not one picture repeated.

I write a shared helper taking the ExportFormat and call it from a PDF wrapper and an RTF wrapper, each registered with LONG_DOCUMENT from 1 << 10 to 1 << 14. The helper creates a temporary folder named with getpid() so concurrent runs don't collide. It writes n small PNGs with QImage, varying the sizes by i % 33 and i % 17 and the fill colour by a multiplicative hash of i, so the images are not byte-identical. It then builds paragraphs of the form ![alt i](absolute path). Absolute paths match what the command line passes, so relative-path resolution doesn't confound the timing. Only Export::write with default MarkdownHTML::Options sits inside the timed loop. Image generation happens once, outside it.

Edge cases: the output file lives in the same folder and is overwritten on each iteration, and remove_all cleans up afterward. SetComplexityN(n) lets the framework fit the growth curve. The benchmark probably needs the headers for filesystem, QImage and getpid, which I should check at the top of the file. What it should pin down is that PDF and RTF export time grows about linearly in the number of distinct pictures.